The service's request time limit starts only when a connection begins running a request. Time spent waiting for a free reader or for the writer is not counted, so a client can wait well past the configured timeout. Query handling is also tied to the writer: only queries can go to a reader, nonqueries always run on the writer, and there is no per-run cap on reply size. The limit should count from when a request arrives. Any opened query or nonquery should be runnable on whichever connection the server picks, with a bounded reply.

Today RequestHandler holds a reference to the writer Database, and the server asks it four different things. IsQueryOfOpenedPeer checks the prefix, the session and the zero byte. AnswerQuery runs a query on a given reader. AnswerQueryWithin runs a query on the writer with a `reads_for`. Handle covers everything else and runs a nonquery straight on the writer, dereferencing the optional from AnswerSql on the assumption that the writer never gives up. The meaning of a request is therefore spread over four entry points. SqlOfQuery quietly assumes that IsQueryOfOpenedPeer has already accepted the request. And Execute sets its deadline from `Clock::now()`, so queueing time is invisible to it.

I want the handler to answer only what needs no SQL. The new AnswerWithoutSql does the size check before "open", the text check, "open" itself, the unknown-prefix refusal and the not-opened refusal. It returns std::nullopt when the request must be run. RunSql then takes whichever Database the server has chosen, plus a Database::Budget carrying `arrived`, `readsFor` and `maxReplyBytes`. It returns the Outcome and fills the reply, and it accepts both prefixes: a query gets a reply pointer, a nonquery gets nullptr. With that, the handler no longer needs the writer, and the constructor takes only the user and password. I considered keeping AnswerSql's optional return. But the old kElsewhere now splits into kNeedsWriter and kTooSlow, and the server has to tell them apart to decide where to retry. So returning the Outcome directly is clearer than collapsing both into an empty optional.

Because the Budget carries the arrival time, Execute can count the request timeout from `budget.arrived`. A request that waited in a queue then has less time left rather than a fresh full allowance. The reply cap travels in the same struct, so no extra parameters pile up on Execute.

Edge cases. RunSql strips the trailing zero byte with `remove_suffix(1)`, which is only valid because AnswerWithoutSql already ran TextOf on the same request. The contract is therefore that RunSql is called only after AnswerWithoutSql returned nullopt, and that contract needs a comment. For kNeedsWriter and kTooSlow the reply may hold kSuccess and perhaps partial rows, so the caller must ignore it and rerun elsewhere. I am not relying on Execute to clear it. For kFailed I overwrite the reply with "error:" plus the message. A nonquery's reply is just kSuccess. The old ordering trick (prefix before zero-byte scan) goes away, since the text is now scanned once, in one place.

Elsewhere, the server has to drive the routing from the ServiceConnections that main now builds, with a writer, a quick reader and the readers. It probably stamps each request with its arrival time and falls back to the writer on kNeedsWriter or kTooSlow. Every other caller of Execute must now pass a Budget, and the header for RequestHandler must lose the Database member and the old declarations. I still need to check the server's loop to see how it reuses the reply string across a retry.

Tests should pin down several things. An unopened request gets "failed:the database has not been opened". An unknown prefix is refused before the not-opened refusal. An opened query or nonquery yields nullopt from AnswerWithoutSql. RunSql returns rows after the success prefix for a query and only the prefix for a nonquery. A bad statement yields kFailed with an "error:" reply. A write on a reader yields kNeedsWriter. A Budget whose `arrived` lies far enough in the past makes the request time out rather than run to completion.